When a candidate signs in at a desk, nothing checks whether a result has already been handed in under that 学号. This includes results handed in under a different 姓名. A second sitting can then slip by unnoticed. The desk should find the most recently written result file of a number in the result folder, whatever name it carries, so that sign-in can ask about it. This must be worked out from file names alone, without opening files another desk may have left. It must also not confuse 学号 such as 2026001 with 20260011.

Today the code builds result names: "….mdb" for a first attempt and "….mdb.N" for later ones. It can recognise them through isResultFileName and isLaterAttemptFileName. What it cannot do is take a file name apart. Given a number, nothing tells me which 姓名 a file carries or whether the file belongs to that number at all. I need that to look for earlier results at sign-in. The file name is just number followed by name, with no separator. So a plain startsWith(number) test would count "20260011张三.mdb" as a result of 2026001, under the name "1张三".

My plan starts by cutting off the ending with a small stem helper, either ".mdb" or everything from the last ".mdb" in a later attempt. Then I require the stem to start with the number and to have something after it. The cut is unclear when the number's last character and the name's first character could run on into each other: digit next to digit, or ASCII letter next to ASCII letter. In that case I reject the file, unless the remainder is exactly the name the candidate typed. That file is the one this candidate would write anyway, so it must count. A CJK name after a digit is unambiguous, and so is "Tom" after a digit. I limit letters to ASCII because the letter check would otherwise treat Han characters as letters too.

latestResultOf goes through the folder's files. It keeps the match with the newest modification time and returns the name and the time. Edge cases to pin in tests: an empty number, the number alone, journals, part files, and an upper-case ".MDB", which the existing predicates reject. The sign-in flow then needs to ask about this, and the existing second-attempt test will have to answer one more box.